The defaults a layer gets when a new pattern is chosen (projection, mapping colour, picture release, weight, turbulence) are applied only by a helper private to the surface window's script interface. Other code, such as the surface window's own controls, cannot reuse them and would have to copy them. The defaults should belong to the mapping layer so every caller applies the same rules.

Today a free function in the surface interface file takes a mapping_class reference and sets its fields: Stripe, Marble and Woody get projection X, Check gets Wrap, Log gets Z, and Image gets Y or Wrap depending on first_selected_is_polygon_mesh(). Image also sets the colour to white. Every other pattern releases the picture, and most of them also set the colour to black; None, Wave, Ocean and Cloud keep their colour. Then weight and turbulence are set from mapping_default_weight and mapping_default_turbulence. I'm moving this into mapping_class as a member. The layer has no idea what is selected, so the polygon-mesh check becomes a bool parameter and the caller passes first_selected_is_polygon_mesh(). That keeps the class free of selection state.

While moving it I'm also checking the bounds before writing projections[pattern], so an out-of-range pattern can't index past the array. The set_mapping_texture call site changes to call the member, and the header gets a comment for it. Tests should cover the Image case with both values of the flag, that the picture is released for non-image patterns, that the colour is kept for Wave, Ocean, Cloud and None, and that an out-of-range pattern leaves projections alone.